When a document is cut down to fit its limits, each table row's cost and height are computed twice: once to check whether the row fits and again to add it to the running totals. On large tables this slows cutting for no reason. Each row should be measured once, with the same result.

In cutToLimit, the table branch walks rows in a for loop whose condition calls fits(cost(table, rows, 1), height(table, rows)). The body then calls cost and height again with the same arguments to add to spent and tall. Each row's measurement therefore runs twice. Both calls probably walk the row's cells, and height may involve layout, so the repeat costs real time on big tables. If either one ever gave a different answer on the second call, the check and the totals could also disagree.

I will bound the loop only by table->rows(), compute rowCost and rowHeight once per iteration, and break when fits rejects them. Otherwise I add those same values. I keep the qint64 and qreal types that spent and tall need. Breaking before the increment leaves rows at the first row that does not fit, exactly as the old loop condition did, so rowsToKeep still receives the same count. A test should check that cutting a table that overflows its limits keeps the same number of rows and the same totals as before.